When an ILBM picture's palette falls short, the load ends without telling the host anything. Pixels whose index lies past the CMAP come out black. Line-by-line palettes (SHAM, CTBL, PCHG) can end before the last row, and the rows after them quietly keep the last palette. The host should be told about both cases, with counts, so it can list them among the picture's gaps.

The job report the host reads after a load has fields for a refused picture's declared size, missing pixels, unknown colours and undefined codes. It has nothing for palette shortfalls. I am adding three fields: a 64-bit count of pixels past the palette, the number of rows the line palettes cover, and a nonzero flag for when those palettes stop early. The row count on its own is not enough, because 0 is ambiguous there. A separate flag lets the host tell "not short" apart from a real row count. The pixel count is 64-bit, matching pixels_missing, because a large picture can exceed 32 bits of pixels.

The reader fills these fields through runtime report functions, and the host's gap text formats them. A test should check each line-palette chunk when it is truncated: SHAM, CTBL, and a PCHG cut off mid-record should each report their covered rows. A whole PCHG should report nothing. A one-colour CMAP with pixels of index 1 should count those pixels as past the palette.